On virtual machines the memory bandwidth test runs over its time. When a machine hides its cache sizes, the three STREAM arrays are sized for a very large assumed cache. They come from the ordinary heap in small pages, so faulting more than a gigabyte in takes seconds before any kernel is timed. The arrays should start on fresh, large-page-friendly memory, as the latency chase buffer already does. The assumed hidden cache should match what one VM's cores can actually reach, and setup time should not push the test past its budget.

Today `AllocDoubles` takes each STREAM array from `std::aligned_alloc` with 64-byte alignment, rounds the size up to a multiple of 64, and `~CStreamArrays` frees the three arrays. `CChase` does something different. It maps its own anonymous region with room for 2 MiB alignment, rounds the start up to a 2 MiB boundary, and asks for `MADV_HUGEPAGE` when the set is at least 2 MiB. It unmaps the region in its destructor. Its comment gives the reason: heap memory may be pages an earlier set left behind, already mapped small, and the large-page request would arrive too late.

The bandwidth arrays have the same problem, only bigger. With a hidden cache, `ArrayBytes` takes four times the assumed cache, so each array is 1 GiB. The constructor's initialisation loop then faults all of them in, probably page by page at 4 KiB. On a VM each fault is costly, and that time falls outside the measured kernels but inside the test's wall time. The existing comment also justifies the assumed size with socket-wide cache figures, but a VM's cores see less than that. EPYC reaches at most 96 MiB of stacked cache per CCD, and a Xeon socket reaches up to 320 MiB. The assumed cache therefore needs to drop to 128 MiB, wherever that constant is defined. At four times that, the three arrays come to 1.5 GiB, still almost five times the largest cache.

I could call `madvise` on the `aligned_alloc` result, or ask `aligned_alloc` for 2 MiB alignment. Both keep the heap-reuse problem the chase comment describes, so I will not. Instead I will move the chase's mmap-align-advise logic into a small RAII type, `CMapping`. It takes a byte count, maps that plus 2 MiB, aligns the data pointer, advises large pages for sizes of 2 MiB and up, and unmaps in its destructor. `CStreamArrays` will hold three of these and `CChase` one, so both destructors become defaulted.

For the chase, the mapping no longer rounds the size to 64. That is harmless, because the chase only touches `bytes` and uses whole lines. A failed mmap leaves the data pointer null. `CChase` has to check for that before its `memset`, and `Ok()` on the arrays probably already tests the pointers, which I should confirm. Member order matters now. The header must declare the mappings so that they are built before the constructor bodies read `Data()`. In `CChase` that means `m_map` before `m_bytes`, and the old `m_mapBytes` member goes away.

Faulting in still costs something, so the caller should time the array construction and take it out of the 3.5-second pass budget. That way a slow VM gets fewer passes rather than a longer test. The budget needs a small positive floor, because a zero budget would probably mean something else to `Repeat`. The latency figures for sets that sit in the shared cache are a separate adjustment in the same area. They become plain numbers with a spread rather than repeatable measurements, and the test should expect that.

The tests should pin down two things. First, with the cache directory removed, the array size follows four times 128 MiB under the test scale, which changes the expected figure. Second, the cap of an eighth of available memory still applies. The existing bandwidth and latency run test should keep passing with the arrays on mapped memory, and it should also check the new shape of the shared-cache latency entries.